The offline-mode dialogs (the off-line mode settings dialog and the read-info dialog) pick their English or Chinese labels inline from literal string pairs. The rest of the UI reads these from the shared UI text table. These dialogs should draw their labels from that table too, so translations live in one place and stay consistent.

Right now COffLineModeDlg calls PickText(flag, en, zh) with literal pairs. CReadInfoDlg wraps the same call in a local tr2 lambda. Both repeat strings such as "Max Counter", "Serial Number" and "Start Address", so a wording fix has to land in several places. The shared kTexts table already holds entries like "OK", indexed by TextId. The table is sized to TextId::kCount, so I can append one entry per new enum value. The new entries must follow the same order as the new enumerators, because lookup is positional. I am not making a second, offline-only table, because that would just move the duplication somewhere else.

The read-info dialog uses "Address" under the serial group, so I'm naming that id kSerialAddress to avoid confusion with the start and end addresses. "Current counter" and "Run" are probably meant for other offline callers. The dialogs also need to include the shared text header instead of the old offline/text_pair header, and ids such as kPartNo and kCheckSum need checking to confirm they already exist. A test should assert the table size matches kCount and spot-check that each new id returns the expected English and Chinese text for both flag values.